Commands and scripts cannot ask the user for a layer, line style, fill style or sheet. Those request names are not recognized today, so the value cannot be entered. The user should be able to type the value by name, pick it from an object, or choose it in the table's selection dialog.

The request table, kRequests, maps names such as $REQBRNG, $REQAWID, $REQCOLOR and $REQTEXT to their start functions. It has no entries for layers, line styles, fill styles or sheets, so an asker that names $REQLAYER, $REQLSTYLE, $REQFSTYLE or $REQSHEET probably finds no match. The new CCmdReqTable handles all four through one class. A TableReqKind describes each kind: its messages, how to read a value from a picked object, and how to open the dialog. That is better than four near-copies of one request.

In this file I only include requests/CCmdReqTable.h and add the four name entries next to $REQCOLOR, pointing at StartCmdReqLayer, StartCmdReqLStyle, StartCmdReqFStyle and StartCmdReqSheet. A test should pin down that each name reaches its own start function. I should also check whether the table is searched in order or has to stay sorted, and whether a name like $REQLAYER could be mistaken for a prefix of some other entry.